Several Value texts pass the write checks even though the gauge cannot store them faithfully. Any nonzero Sense Resistor is accepted, so a negative value, or one whose gain 306.25 / x rounds below 1 or above 65535, gets written as something other than what was typed. String rows take characters outside the gauge's 8-bit set without complaint. The date check also goes too far the other way: it turns away dates like Feb 30 that gauges really hold and that load back from a file. Each bad text should be refused with its own reason before any byte is sent.

Today the Sense Resistor case in FlashRawTexts refuses only an ohms value of 0 or a non-finite one. It reports this through an optional error string, then writes NumText(306.25 / ohms). A text of -0.02, 612.5 (gain 0.5) or 0.004673 (gain just over 65535) therefore goes through, and the stored word ends up clipped or wrong. FlashValueTextFault lets an empty Sense Resistor text pass as 1 ohm and otherwise falls out of the switch to the generic number check, so it never looks at the gain. For string types it returns None without checking the characters. IsFlashDate builds a QDate, which rejects day numbers a month lacks, even though the packed date word stores any day from 1 to 31 and returns it unchanged.

The root problem is that "can this text be written" is decided by two functions that disagree. I want one predicate that computes the gain the gauge will actually store, 306.25 / x rounded half to even with an empty text taken as 1 ohm, and accepts only values from 1 to 65535. Both FlashValueTextFault and FlashRawTexts will call it, so they cannot drift apart. With a named fault for an out-of-range gain, the free-text error out-parameter becomes redundant. Callers can map the fault to a status, so I am dropping the parameter, and any caller that still passes it needs updating. A non-numeric Sense Resistor text like "0,02" should still be reported as NoNumber, ahead of the gain check. For strings I am adding a BadCharacters fault based on IsFlashStringText, while hex rows stay left to the codec. The date check becomes plain bounds on year, month and day, which also removes the QDate include.

Edge cases need care. -0 gives a gain of -inf, and 1e-9 gives an enormous one; both must fail the finite or range check. Rounding half to even matters at 0.02, where the gain is exactly 15312.5. FlashRawTexts still writes the unrounded quotient as text, so I need to confirm that the codec rounds it the same way. For strings, a bad character sitting beyond the seven characters that are kept should still count as bad, because the user typed it.

Tests should be table-driven over the Sense Resistor and Device Name rows. They should check the fault and the stored bytes: 0.02 gives 3BD0, 612 gives 0001, 0.0047 gives FE88, empty gives 0132; 612.5, 1000, 0, -0, negatives, 0.004673 and 1e-9 give NoGain. Latin-1 letters are accepted, CJK and the euro sign are refused, and the empty string pads with spaces.